Writing a long list is slower than it should be. Scanning a wide window over a large date list produces millions of rows, and in list mode the output stage adds each row to its buffer one small piece at a time: the colour code, the date, the flags, the message, the reset, the newline. Rows should be written faster, and memory should stay bounded even when one batch holds many rows. The bytes written must not change, with or without colour. iCalendar output must stay the same, and very long entry names must still come out whole.

Today BufferedSink owns a std::string reserved to kFlushSize plus 4096 bytes. ListSink::RowsFound appends every piece of a row with +=. Colour and Reset add the escape codes when ColourCode gives one, and AppendRowMessage appends the message. FlushWhenFull runs only once, after the whole span of rows, so a big batch can push the string far past kFlushSize before anything is written. Each += also checks capacity and updates the size, and that cost is paid several times per row across millions of rows.

I want rows written in place into a plain char buffer. Room(bytes) hands out a pointer with at least that much space, and Written(end) records where writing stopped. The row code then works with a bare pointer, and capacity is checked once per row instead of once per piece. The buffer is 2 * kFlushSize. Written flushes once m_used reaches kFlushSize, so one row of ordinary size always fits in the headroom. Because Written runs after every row, a big batch no longer piles up in memory. I considered keeping the std::string and resizing it ahead of each row. But resize zero-fills the new bytes and still pays the string bookkeeping, so a unique_ptr<char[]> with m_capacity and m_used is simpler. Append(string_view) covers the callers that already have their text ready, such as Caption.

Writing in place needs an upper bound for each row before it is written. The message part comes from RowMessageRoom and WriteRowMessage, which sit beside AppendRowMessage. The jubilee part builds on WriteJubileeMessage and kJubileeMessageFrame, whose static_assert pins the longest count and unit word. The rest of the row is covered by a fixed kRowFrame of 64 bytes. That has to hold the date colour code and its reset, the date, a tab, two flag characters, another tab, the message colour code and its reset, and the newline. I still need to check the longest code ColourCode can return and the length of m_date, to be sure 64 is enough. If it falls short, the row overruns the buffer.

The edge cases sit in Room. If the row does not fit, I flush first. If the row is larger than the whole buffer, as with one enormous entry name, I replace the buffer with one of exactly that size. That is fine only because Flush has just set m_used to 0, so nothing pending is lost. Flush now skips the write when nothing is pending, and it resets m_used even after a failed write. Once m_ok is false, output is thrown away while the scan finishes, just as the old clear() did. Colour handling keeps its meaning: the look is still asked for only when m_colour is set, and each reset is written only when its matching colour code was.

ICalendarSink goes through ICalendarWriter, which appends to a std::string, and I don't want to change that interface here. So it gets its own m_text, which holds one day's events. Begin, each batch of Add calls, and End each fill m_text, which is then passed through Append and cleared. That costs one extra copy per batch rather than per row. Colour and Reset go away, and so do FlushWhenFull and the protected m_buffer string, so the header changes too.

Tests should check that list output is byte-for-byte the same as before, both plain and coloured, including the H and J flags. They should also cover output that crosses several flush boundaries, a single row longer than 2 * kFlushSize, a caption, and a full iCalendar file compared against known output. A test should also show that a failed write still makes Finish return false.